The guarantees window for the total system tells a player how many of the possible draws each reduced bet covers, but it gives no way to see the holes: the actual cases whose best reduced bet falls short of a chosen number of hits. Players want to choose that threshold and see those cases in the text editor, for the whole base or for the conditioned bets. Two smaller problems exist today. With 49 numbers the range cells are too narrow for counts like "1234567-1234567", and the heading for one hit says "1 Aciertos". And when no editor opens, the error message does not say where the report was saved.

Today frmGarantiasTOTAL builds a grid. It has headings for "Apuestas", "Porcentajes" and one column per hit count, written as "%1 Aciertos" for j from 6 down to 0. Each range cell lblde[h][j] gets a fixed minimum width of 78. That width was set for small systems. With 49 marked numbers a cell can hold two seven-digit counts joined by a dash, and 78 pixels cannot fit that. The heading loop also never makes the one-hit column singular. The headings have no object names, so a test cannot reach them.

I don't want to pick a bigger fixed number. I will measure the widest text a cell can hold, "8888888-8888888", with the widget's fontMetrics and add some padding. That way the width follows the font and the DPI. I will give each heading an object name, lblTituloAciertos followed by j, plus lblTituloApu and lblTituloPor. I will special-case j == 1 to read "1 Acierto".

The bigger need is the holes view. The holes engine takes the base, the list, the reduced bets, a scope and two thresholds, and a flow, showHolesReport, writes KOMBITRON_HUECOS.txt and opens it. In the window I will add imgVerHuecos next to the report button. It uses the same report icon, so I give it a text caption, "Ver huecos", and set it to show text beside the icon so the two buttons can be told apart. Next to it goes txtAciertosHuecos, a spin box with a range of 1 to 6. Its default should follow the reduction type. For type 2, reducing "al 4", the default is 4, because holes there are the cases below four hits. The computation goes through the job runner like the other passes. So the window reports isComputing, the button is disabled while the job runs, and it is enabled again when the job ends. The scope comes from optTipoGarantias. With the conditioned scope the outcomes are the conditioned bets themselves, judged at the chosen hit count. The level from selectLevel decides the hit size for the total scope.

The editor-failure message also changes across all reports. "(no hay editor)" becomes a reason that ends with "el informe está en <path>". This helper is shared, so the guarantee, filter summary, prize and generic report tests all need the new text. If a reason already names the file, it is kept as it is. An empty reason becomes "no se pudo abrir el editor de textos; el informe está en …".

For the window tests, I will prepare a state with reduction type 2 and check that the spin box starts at 4 and that the tooltip is right. At level 2 with the threshold at 2, the run should become busy, the button should be disabled, the run should finish with no messages, and exactly one editor path should open: the holes file. The report should begin with the "HUECOS DEL SISTEMA REDUCIDO (5 Apuestas)" header and the total-scope line. For the conditioned scope at 6 hits, the fixture has 28 bets and 5 of them are reduced, so it should report "23 de 28". With the editor failing, the message should carry the file path.

A separate test marks all 49 numbers and checks the singular heading and the plural "2 Aciertos". Then it sets both a five-digit range and a seven-digit range in every lower-triangle cell and checks that contentsRect width is at least the text's horizontal advance.